When a user closes a project window and then opens the same project again right away, the open finds the window that is closing and brings it to the front. It should open the project in a fresh window of its own. A window whose close was agreed to should no longer count as showing its project, even though it stays around until pending events are processed. The open-road test that covers repeated opens also needs to be reliable. It counts server reads from another thread, and its busy hook clears itself while it is still running.

Tfrm_project_window::closeEvent asks may_close() through run_guarded and accepts or ignores the event. Accepting does not destroy the window at once; it goes away only once the events are through. Until then shown_project() still returns m_project.get(). Anything that looks for a window already showing the project therefore still finds this one. A reopen then calls bring_to_front on a window that is on its way out, and the user ends up with no window at all.

The fix I want is small. closeEvent records the agreement in m_closed, and shown_project() returns nullptr once m_closed is set. I could instead remove the window from whatever registry the lookup uses. That spreads close handling into code I would still have to check, and the window's own answer to "what do you show" is the single place the lookup relies on. If may_close() refuses, m_closed stays false and the window keeps counting, which is right. I assign agreed directly rather than only setting the flag on success. That way a refused close after an earlier state leaves it consistent.

The test in OpenRoad needs repair while I am in it. The exec_open_project handler wrapper runs on the server's thread, yet it pushes into a plain std::vector that the test thread reads. I'll count with a std::atomic<int> and compare against 1 and 2. The while_busy hook sets ui.while_busy to nullptr from inside its own call, which destroys the callable while it is executing. Instead, an opened_again flag makes later calls return early, and the hook is cleared after the outer open_project returns. Seeding opened_meanwhile with the document as "anything but none" also hides whether the hook ran at all. I'll start it at nullptr and assert opened_again explicitly.

The test should pin down several things. A nested open during a busy open returns nullptr and yields exactly one window with no bring_to_front. Later opens, including the member's other login, bring that window forward twice and read from the server only once. After a close, the reopen gets a window of its own with zero bring_to_front and a second server read.